Long reports don't scale. The report writer keeps a record of every drawing call by default, so a report for 100,000 employees holds millions of calls in memory. Text and fonts are also remade each time they are drawn, and photos are decoded at full size. When the user cancels, the job can't be dropped quietly: the only way out is to close the document. What's wanted is printing whose memory stays at about one page whatever the report's length. Repeated work should happen only once. A cancelled job should leave no file and show no message. Benchmarks need a way to watch what gets drawn.

Today ReportWriter records every call that puts something on a page into ops_, and recording_ starts out true. The header says recording can be switched off for very long reports, so the default favours tests over real use. For a long employee report, that vector grows with every text, line and frame. I want recording off by default. The tests that check operations() will switch it on before startJob, so the report-run tests now need an explicit setRecording(true).

The other costs come from repetition. Most page content is the same labels and values drawn again on each page. If every drawText shapes its string from scratch and builds a QFont with its metrics, the writer redoes the same work thousands of times. My plan is to keep a small font table per job, fonts_ indexed by a "points/bold" key in fontIndex_, with the ascent, height and line spacing computed once. Alongside it I'll keep a cache, shaped_, keyed by font index plus text, that holds a shared QTextLayout and its width and ascent. The cache has to be bounded, because a 100,000-employee run has many distinct names and numbers and an unbounded hash would just move the memory problem. Photos get the same treatment: decode each one once, at no more than the pixel size its field needs on paper, instead of keeping the full-resolution image.

Pages should still go into the PDF as each one is printed, so the writer only ever holds the items of one page. I'll split renderPage into drawTextIn, drawFrame, drawRule and drawImageField. That keeps the font lookup, the shaping and the observer calls in one spot per kind of drawing.

Cancelling is the second gap. The printing code is moving to a streamed read with a progress dialog. The job starts on the first row, so an empty selection makes nothing. If the user cancels or the read fails, the writer must give up without the message endJob shows on failure, and the half-written file must go. abortJob does that, probably through releaseDocument(false). It also has to be harmless when no job was ever started, because the streaming code calls it in that case as well.

For benchmarks I want to compare our output against drawing the same content straight into a PDF. A DrawObserver interface, set with setDrawObserver and not owned, gets each text (font, baseline origin, xScale, colour), line, fill, frame, image (file, decode size, target) and a page end, all in layout units. The program never sets one, so the cost stays at a null check. I considered reusing operations() for this, but ReportOp holds layout-level calls, not the resolved fonts and baselines the observer needs.

Tests should pin down several things. Operations stay empty unless recording is on. Page counts and recorded operations are unchanged when recording is on. A cancel before the first employee, in the middle, or after the last leaves no document and no preview. A cancel shows nothing. Without a cancel, progress sees every employee. The command-line report run should also produce a valid PDF and leave no wk* file behind in the report folder.